The terminal console holds the terminal descriptor and the two ends of its wake pipe as bare ints. Every early failure in opening has to close each one by hand, and a missed close leaks a descriptor. Ownership of these descriptors should be automatic, so that every exit path cleans up.

Today TerminalConsole stores fd_, wakeRead_ and wakeWrite_ as plain ints. Open closes them by hand on each failure branch: after tcgetattr fails, after pipe2 fails, and after InstallTerminalSignals fails, where three closes are needed. That bookkeeping is easy to get wrong as more steps are added. The project is moving to a shared UniqueFd in platform/fd_io.h, which other places (the tree file code and the print target) are adopting too. So I take the constructor arguments and the members as UniqueFd, move them in, and let the early returns in Open drop them without any close calls.

Call sites change from the raw int to Get(). This is visible for isatty, tcgetattr and the TIOCLINUX ioctl, and probably holds for the reads, writes and poll elsewhere in the class. The destructor and any explicit close of these members still need a look so that nothing closes a descriptor twice. A test should check that a failed Open leaves no descriptors open.